When the game shuts down, it writes two files: the run log (Starweave.log) and the options file (options.cfg). If either file cannot be written, for example because its folder has become read-only, the failure should affect only that file. The other file should still be written, and the shutdown should not throw.

At shutdown, FormDestroy writes the run log and options.cfg one after the other. Today a failure in one write can probably stop the rest of the shutdown, so the other file is lost too. I want each write to run on its own. I plan a static helper, WriteAtExit, that takes a std::function. It runs one write, reports any failure, and lets the shutdown carry on. I'll need cstdio so the report can go out through plain C I/O, since the log itself may be the file that is failing. The header comment on WriteAtExit will say "reported and the shutdown goes on." I'm also gathering locations, command line, log, options, state and random into a GameRecords struct, so their member order and lifetime are kept together.

The test covers each direction in turn. A directory put in place of the file is a reliable way to make the write fail, and it stands in for a read-only folder. For each case, FormDestroy must not throw. The other file must still hold its expected text: "Build=108" for the options file, and "Average FPS: " for the log.